After a post, a row stays where it was edited or appended instead of moving to where the active sort puts it. A row the filter or master link no longer accepts also stays in view. The view should match what a requery would give. Then the log view after a save would no longer need a full re-read to show the saved row in date order.

Today FilterParser::parseSort goes straight from the sort text to a quoted ORDER BY string. The parser builds each part as quoted text, with " DESC" appended for a descending column, and joins the parts with ", ". That is fine for SQL, but the dataset needs more when it places a posted row itself: for each order column it needs the column name and the direction, so it can compare rows in memory the way SQLite orders them. Reparsing the finished SQL string would be fragile. Instead I will have the parser return structured keys: a SortKey with the column as the table spells it and a descending flag. I'll expose them through a new parseSortKeys. parseSort then rebuilds the same quoted text from those keys, so its output and its DbError on bad text should not change.

The dataset can look up each key's field index and its NOCASE flag, and use the row key to break ties. For index order, it can feed the index field list with ';' replaced by ','. An empty sort string still yields no keys. Tests should check two things. First, an appended row sorted first lands first at once. Second, a row that leaves the filter drops out of view. The dataChange test's append also needs to set a value within the filter. Otherwise the new row leaves the view, and the signal counts may shift.